The adjustment program's row-table code picks tables by bare kind numbers, which are hard to read. Its numbering also differs from the cloning program's for everything except the channel kinds. I want names for these kinds, numbered as this program uses them, so the two schemes cannot be mixed up.

This header describes the adjustment program's decoded rows. Its comments talk about kinds by number, for example "kinds 1..5 by model class, kind 2 in the same short form". The cloning program's datCh header now gives its own kinds a named enum. The adjustment program can't simply reuse it. The channel kinds 1 to 5 line up, but after that the numbers drift. Digit memory is 9 here and 7 there, scan list 10 and 8, bank 17 and 15, repeater pool 25 and 24. Borrowing the cloning enum wholesale would quietly send every non-channel kind to the wrong table. So I'll declare a datChKind inside namespace adj with its own values, from kindUserChar at 8 through kindRepeaterPool at 25. I'll include image/datCh.h so the channel kinds come from one place instead of being copied.

The catch is shadowing. Inside adj, names like kindDigitMemory or kindBank now mean this program's values and hide the cloning program's. Any adj code that really wants the cloning numbering has to qualify it, and that probably needs a look. Kinds 6 and 7 are left unnamed here, and I won't guess what they are. The places in adj code that still use literal kind numbers need swapping to these names. A test should pin each enumerator to the literal it replaces, so lookups by kind pick the same tables as before.